The codebase mixes naming styles: some members use PascalCase leftovers like Event_Open, DatabaseOpen and ShowReceiveWindow, while others use lowerCamelCase. The app and receive-window tests must follow the names the classes actually have, so that they compile and their recorded step texts match the calls.

App::openStep now calls openLogbookStore and showReceiveWindow instead of DatabaseOpen and ShowReceiveWindow. The receive window and the reception session are also moving to lowerCamelCase, with names like openStep, decodeAudioFile and showView. This test file still calls app().Event_Open() in the Quit test. Its recording override of openLogbookStore also still logs "DatabaseOpen, auto quit …, activity …", so the step text names a function that no longer exists. Each assertion that matches on that string has to agree with the new text.

The fix is a plain rename in the test. The test now calls openStep, and the recorded step text starts with the name of the overridden function, like the "startVersionCheck" entry next to it. I keep the AutoQuit and buses().asked() arguments as they are. I still need to search for other expectations that compare against the old "DatabaseOpen" text and update them too. The inhibition test should keep checking that openStep takes the session inhibitor before quitting gives it back.